The settings check judges switch values with its own hard-coded word lists and messages, for example "only 1, true or yes turn this switch on" and "only exactly 0, false or False turn this switch off". These can drift from what the worker's settings table says each setting accepts. Every setting with a fixed set of values should be judged against that table: each listed value passes, and any other value is reported with all the accepted values named. A test should hold this for every such setting.

Right now on_switch and off_switch in the check code hold their own sets of off words and on words. Their problem messages spell out the accepted words as fixed text, and the shown value falls back to a literal "off" or "on". The settings table already carries a values list and a shown_default for each definition. So the check and the worker's documentation can disagree without anyone noticing. I am changing the messages so they are built from seen.definition.values, and the shown value so it comes from shown_default. The off and on words stay in the check as a way to read a value as quietly meaning the default. The fallback for a value that does not flip the switch now names the table's values.

The test I am adding goes over worker_settings() instead of listing settings by hand, so a new setting with values is covered on its own. For each definition with non-empty values, every listed value has to come out as Verdict::ok. Then "bogus" has to come out as something other than ok, and its detail has to contain every listed value. That last part is what ties the message to the table. To guard against the loop silently skipping everything, I also require at least four judged settings. The test needs settings_table.hpp for SettingDefinition and worker_settings. A value like the empty string is not in these lists, so the empty-string rule still needs the existing case tests.